The code's formatting is inconsistent. Several files keep short function bodies on one line, and some statements run past the width the rest of the code keeps to. QNScrollTitleView is one of them. I'd like these files brought in line with one layout so the source reads uniformly and later reviews don't fill up with whitespace noise. Behaviour must not change.

In QNScrollTitleView, boundingRect() is written as a one-line body that returns QRectF(QPointF(0, 0), m_size). measure() computes textWidth in one long chained expression: QFontMetricsF(m_font).boundingRect(...).width(), with the rect, the alignment flags and m_title all passed on a single line. Other files have the same pattern: one-line bodies such as QNAlertView::show and QNSwitch::knobLeft, and over-long signatures such as PageCurlView's constructor. So this is a project-wide layout pass, not a fix local to this one file.

I'll apply the layout that breaks every function body onto its own lines and wraps long calls by aligning arguments under the opening parenthesis. Running the formatter everywhere avoids a hand-made, per-file style. Each edit is whitespace only. The tokens inside measure() and boundingRect() stay identical, so m_labelWidth, the scroll stop and the centring all behave as before. A build plus the existing tests is enough to check it; any new test would only need to show that the output is unchanged.